The peak memory that benchmarks report for a spawned program is wrong on Linux. When the benchmark starts a program directly, the figure it gets back is never below the benchmark process's own resident size. A small tool that runs in a few MiB can therefore show tens or hundreds of MiB, depending only on how much the benchmark had allocated before it spawned the tool. Wall time also includes the startup cost on the benchmark's side. Process measurements should report only the measured program's own peak memory, CPU time and wall time, so that results are comparable and meaningful.

Today MeasureProcess forks argv directly from the benchmark. It reaps the child with wait4 and fills the Sample from the rusage: ru_maxrss / 1024.0 for peakMiB, CPU time, and a wall time measured around the spawn. Linux carries the resident size of the process that calls exec into the maxrss of the program it becomes. Because the forked copy of the benchmark is the one that execs, the reported peak can never fall below the benchmark's own footprint. No arithmetic on ru_maxrss afterwards can undo this, because the inflated value is already inside the figure.

My fix is to make the exec happen from a process that is tiny. zarnu_add_bench builds a small launcher and passes its path as ZARNU_BENCH_LAUNCHER. The benchmark runs the launcher, the launcher forks and waits for the real program, and it writes wait4's figures plus its own fork-to-reap wall time to a file. That also keeps the launcher's own startup out of wall time. I am turning the existing spawn logic into detail::SpawnAndWait without changing it, so the ProcessOptions handling (stdout/stderr redirection) still applies. MeasureProcess then prepends the launcher and a result path to argv. When the macro is undefined it falls back to the direct spawn, so code built outside zarnu_add_bench keeps working with the old, inflated figures.

The result file comes from mkstemp in /tmp. I close the fd and let the launcher reopen the file by name. It holds five whitespace-separated numbers: exit code, wall ns, user µs, system µs, peak KiB. If mkstemp fails, if the launcher itself exits nonzero, or if fscanf does not read all five values, I return a default Sample, which callers already treat as failed. The file is unlinked in every path after the spawn. wallMs stays -1 whenever the program's own exit code is nonzero, as it was before.

The launcher source and the CMake function still need writing. The launcher must use exactly the same field order and units that I parse. A test should spawn a trivial program from a benchmark that has first allocated a large block, then check that peakMiB is well below that block's size. It should also check that a program exiting nonzero gives that exit code with wallMs -1, and that a missing executable gives a failed Sample.